Picture-in-picture pairs break when the background or foreground video has non-square pixels, such as DV or anamorphic clips. The list gives each clip's shown size, but the trimmed background and the foreground overlay come out at their stored shape. The result is stretched or squeezed against the layout. Both videos should keep their shown proportions through every pass.

In MakePipPairAttempt the background trim is built by backgroundTrimCommand with the back path, duration text, blur and work dir. Nothing tells it that the clip's pixels may not be square. The size the pair is laid out on is backWidth/backHeight, which is the shown size from the list. The frames, though, stay at their stored width with a non-1 SAR. Later filters then stretch them wrongly. The foreground overlay has the same gap: OverlayInputs knows the overlay's size but not whether the foreground's pixels are square.

I'll pass squarePixelsFilter(probeMedia(back), backWidth, backHeight) as the new trailing argument of backgroundTrimCommand. The encoder argument stays empty there, since the hardware path swaps the encoder afterwards through encoderForLibx264. I'll set in.foreSquarePixels from foreProbe.squarePixels(), which reuses the probe already taken and avoids a second probe. Using the list's sizes rather than recomputing from the probe keeps the squared frame equal to the layout. Square clips get an empty filter and no change. The overlay builder probably still needs to act on the flag. Tests should cover 4:3, 8:9, odd 10:11 and rotated clips.